The command-line tool keeps no record of what a run wrote. That makes it hard to audit a run or to undo one later. Users want a manifest file option that records each message report, one JSON line apiece, while the run is in progress. If the manifest cannot be written, the run should say so once and carry on.

TerminalHost currently takes each MessageReport, clears the progress bar, and prints the report on out, either as JSON or as text. Nothing is written anywhere else. The new Settings give the host a ManifestWriter pointer, which can be null. I record each report there before printing it, so the manifest gets an entry even for a report whose printing goes wrong. When record fails, I print its reason once on err with the "letterfold-cli: " prefix and set m_manifestFailed. After that I stop calling record. Retrying after every report would only fill err with the same complaint. The caller can ask manifestFailed() to decide the exit status, and the manifest ends at that point without what came after.

The host also has to answer rowRoot for the new layout option. I read it from Settings::roots with value(row), so a row past the end of the list gets an empty string and doesn't crash. Tests should check three things: a failing writer prints exactly one error, reports still go to out after the failure, and rowRoot returns an empty string for a row past the end of roots.